Dragging a construction with many points on lines feels sluggish. Each point on a line re-evaluates every frame, and reading the supporting line's endpoints and type costs more than it should. That work should be lighter, and every computed position must stay exactly as it is today.

Today `evaluate_point_on` calls `read_line_points(support, &p, &q, &type)` and takes the line branch only when it returns 1. It then hands p, q and type to `point_at_line_parameter` and builds the direction from q minus p. This runs for every point on a line of a dragged construction, so any overhead in `read_line_points` beyond reaching the stored line data is paid many times per drag. That is probably the case, but it still needs a look. My plan is to include `lines.h`, get the support's `LineData` in place with `get_line_data`, and copy `first`, `second` and `type` into the existing locals. The rest of the branch stays as it is. `read_unit_direction` gets the same in-place treatment.

The main risk is the guard. The line branch must be taken for exactly the supports where `read_line_points` returned 1. That means checking that it succeeded precisely when line data exists, and that it returned those same stored points without recomputing or reordering them. Otherwise a support could fall through to the circle or outline branches differently than before. Tests should pin positions for points on segments, rays and full lines at several parameters. They should also confirm that non-line supports still reach the circle and outline paths.